The screenshot tool's usage lists scenes main, editor, category, menu, about, help, connerror and settings. None of them captures the category editor with its dropdown list open, so the documentation can't show what a planner sees when picking a category. I want a new "dropdown" scene that shows the list expanded. The category scene should also open its editor on a row near the top of the sheet, with the new scene using that same row.

Right now the "category" scene sets the current row to 6 and calls EditCell(2, 6), which opens the column-2 editor on that row. Nothing opens the combo box's list, so the popup never appears in a capture. I'll handle "dropdown" in the same branch as "category", so both scenes place the editor the same way. For "dropdown" I'll also look up the combo by its object name, Combo1, with findChild and call showPopup on it. That needs the QComboBox include. I'm moving both scenes to row 1, which gives the popup room to unfold downward over the sheet. It's probably also clearer to have the category editor near the top.

An open popup lives in its own top-level window, so I still need to check that the capture code picks it up and doesn't grab only the main window. If the grab misses it, the screenshot shows a closed combo. findChild returns null if the editor isn't created under window or has another name. Then this crashes instead of failing cleanly, so I should confirm the editor is named Combo1. The usage message must list "dropdown" so the new scene can be found.